Both companion-mode dialogs (file association and Canon RAW) hard-code their own "search every file" mask. The naming chain now defines that mask for a companion mode in one shared place. The dialogs should use that same value so the window and the shared naming settings can't drift apart.

Right now, when the association checkbox is ticked, TDLG_association_fichier::CKB_activerChange turns off the Canon RAW mode and turns on EXIF. It then calls liens_.definirMasqueRecherche with a literal "*.*". TDLG_canon::CKB_traiterChange does the same with its own copy of the literal. The naming chain header now declares kMasqueModeCompagnon, which is "*.*". Its appliquerRawCanon and appliquerAssociation set o.masqueRecherche from that constant. So a companion mode entered through those functions and one entered through these dialogs would only agree by coincidence. The fix is to include naming/chaineNommage.h and pass QString::fromLatin1(kMasqueModeCompagnon). fromLatin1 fits because the constant is a plain ASCII const char*.

I am not routing the dialog through appliquerAssociation itself yet. The dialog still drives the EXIF and Canon toggles through its own services and saves parameters with Sauver_parametre. Changing that would be a bigger step. The behaviour stays the same, because the mask is still "*.*". A check should confirm that ticking either dialog's checkbox still searches every file, so the filter still sees both extensions.